Pointing `export -o` at something that is not an ordinary file, such as a named pipe, should not quietly swap it for a regular file. The command should fail, name the path and leave it as it was. Likewise, `export -o -`, `list` and `help` should not report success when standard output cannot be written, for example on a full device. Scripts rely on the exit code, so an export that went nowhere has to show up as a failure.

Today `writePrivateFile` writes a temporary file next to the given path and renames it over that path. Whatever sits there is replaced, whether it is a FIFO, a device or a symbolic link. That suits the program's own files, but it is wrong for a user-chosen export target. I want the check in the shared helper rather than in the export command, so every caller gets it. The helper should follow links to the file they lead to, stopping after a bounded number of hops, so a link stays a link. Anything that is neither a regular file nor a link gets refused with "“%1” is not a regular file." A path that does not exist is still created. The sync state should probably pass `Links::refuse` instead, so a planted link there is replaced rather than followed. The CLI presumably wraps the helper's error in "“%1” could not be written: %2", and I still need to confirm that wording.

For standard output, the CLI probably never checks whether its writes and final flush succeeded. That check still needs a look and, likely, a failing exit with "vellssh-cli: cannot write the output: " plus the system's reason. The test should pin down the following. An export to a fresh FIFO exits 1, prints nothing on stdout, gives the exact error, and the path still tests as a FIFO with `lstat`. Each of export to "-", `list` and `help` run against /dev/full exits 1 with the exact message. Stdin comes from the null device so nothing waits on input.